When a long-string JSON read meets a short string holding escapes, such as an escaped quote followed by an escaped backslash right before its closing quote, the next long string value is no longer returned as a long value. It should still be delivered as one, with events matching a plain read.

The table in JsonRead.LongStringsAsViewsGiveThePlainEventsAndErrors covers long strings with escapes inside them, and a long string starting with an escaped quote. It never covers a short string whose escapes sit at its end, where a backslash is itself escaped and the quote after it really closes the string. I suspect the code that finds string ends decides whether a quote is escaped by looking only at the character just before it. A quote after an escaped backslash would then be taken as part of the string, and the quote boundaries after it would be out of step. The following long value would be missed or cut wrongly. Judging whether a quote is escaped by the count of backslashes before it, or by tracking escape state while scanning, fixes this in a way that one-character lookbehind cannot. That scan needs a look first.

The test should pin down the exact input "\"\\" followed by a long "data" value. It should still expect the plain events, and the count of 1 probably means one long value is seen as such.